The push listener's source file carries short comments on several private functions, such as answer, answerRelease, answerScreenMessage, trace and handOver. Some repeat what the code says, and some sit apart from the comments on the other members in the class header. I want each function documented in one place, in the class declaration, so the explanations stay accurate and readers know where to find them.

Today several PushListener functions have a comment above their definition in the source file. answer says a closed connection is reported on the screen. answerRelease says a terminal with no open connection has nothing to answer. answerScreenMessage says it sends the screen message as the terminal shows it. trace says it writes the request and its time between star lines in front of the log box. handOver notes that a release has already answered event 7. The header also documents ConnectionRequest. That gives two places to keep up to date, and the header's ConnectionRequest comment is already wrong: it says the function handles the request it reads.

I will drop the definition comments from the source file and leave the code in answer, answerRelease, answerScreenMessage, trace and handOver untouched. In the header I will fix ConnectionRequest's comment to say the configured terminal's connection replaces the previous one. I will add comments to Error, which shows and logs socket errors other than the terminal closing, and to DataArrival, which handles complete requests in order and closes the connection on a framing break. The facts being deleted, such as the event 7 note on handOver, should probably get a header comment too, and I need to check whether that is done. Behaviour does not change, so the only test needed is that the build still passes.